The output format has a palette setting now, but editing several photos at once does not carry it. A palette change made in a multi-photo edit is dropped or left inconsistent. It should merge like every other format setting, so that batch edits apply it reliably.

Merged builds each photo's format from its own settings and copies in only the fields the user edited. It walks the FieldSet bits and calls Fields()[f].copy, and Fields() is an array of Member accessors indexed by the FormatField enum. OutputPhotoFormat has gained a palette member, so the struct is no longer 112 bytes and the static_assert fires. That is exactly its purpose: no field should be left out of a multi-photo edit. Bumping the size alone would silence the guard without fixing anything. The real fix is to add a Palette entry to FormatField just before Count, add Member(&F::nPalette) at the matching position after nDpi, and only then set the size to 120.

The order matters. The array is indexed by the enum value, so a row out of place would copy the wrong member. A missing row would probably leave an empty accessor at the end. A test should merge two formats that differ in palette. With only the Palette bit set, the merged result should take the edited palette and keep the photo's own values for everything else. With the bit clear, it should keep the photo's own palette.